When a restore is aimed at a data folder that does not exist, so no work folder can be prepared there, the user should see one clear message. It should say the archive is unchanged, name the data folder, and say the restore could not be prepared because the file or folder does not exist. The fault belongs to the data folder and should not be pinned on the backup.

In the RestoreDiskFailure test, TheDataFoldersOwnFaultsNameItAndNotTheBackup already covers faults such as a write error (EFBIG) and a disk too small for the restored archive. Each time it checks that runRestore fails, that the message blames the data folder, and that expectAsItWas holds afterwards. One case is still untested: a data folder path whose parents are missing, so the restore cannot set up its work folder at all. The runRestore path for that case still needs a look, to confirm it builds the message from the folder path without the trailing slash, puts "impossibile preparare il ripristino" after "\r", and adds the system's text for ENOENT.

I copy the settings and point archiveFolder at root + "/senza/dati/", a folder that is never created. I clear the messages, then expect runRestore to return false and to emit exactly one text: kUnchanged, then "Cartella dei dati" with the path lacking the trailing slash, then the preparation failure. Pinning the whole string catches wording drift and any slip that blames the backup.